The ChangeMonitor tests define their own polling helper that waits for a notifier-driven condition with a deadline. Other test files probably need the same wait-for-condition behaviour. It should live in one shared test support place so every suite polls the same way instead of keeping private copies.

Right now this test file has a local template, eventually, that polls a predicate up to 1000 times with a 20 ms sleep between tries and then checks one last time. That way a missing notifier report fails the test after a generous deadline instead of hanging it. The helper is generic and has nothing to do with ChangeMonitor. Other watcher or notifier tests probably want the same thing, and copying it into each file would let the deadlines and sleep intervals drift apart.

I'll move it into the support directory next to TempDir as test::eventually and include that header here. Because the call sites already say eventually(...), I'll bring the name in with a using declaration rather than touching each call. The new header has to keep the same signature and semantics: it takes any predicate, returns bool, and does the final check after the loop. Otherwise the existing assertions would change meaning. The <thread> and <chrono> includes here may no longer be needed and still need a look. The existing ChangeMonitor tests should still pass unchanged.